Helicopter flight paths are built without any facing direction. Each point gets its position, thrust, mode and duration, but no heading or unit direction, so nothing downstream knows which way the helicopter points while it hovers, climbs vertically or flies a leg. Each helicopter path point should face the heading its profile gives for its mode on the current track leg. Once a track that the profile follows stops giving a horizontal direction, the point should keep the previous heading. This matters for the demo study, which now carries a helipad with helicopter operations.

In compute_path_points, the helicopter branch fills only j.duration from the profile point ahead. The airplane branch sets flaps and trackValue. Heading and unit are never set on helicopter points here. The first point goes into the path vector as it arrives. The loop walks the track point ahead, o, and the profile point ahead, e, but keeps no pointer to the track point behind. So nothing is on hand to give the direction of the leg being flown.

Why not reuse the later pass that derives each segment's direction from consecutive positions with headingOf? A helicopter's facing is not simply its direction of travel. The profile point decides it through helicopter_heading, given the leg heading and whether the point lies on the takeoff side. Also, vertical climbs and hovers have no horizontal displacement, and atan2 of two zeros just gives north. So the heading has to come from the track leg h→o, fed through the profile point's own rule. I move headingOf above its current spot so this earlier code can use it.

I will keep this logic in one small helper built from the computed profile. It needs to know whether the owner is a HelicopterProfile with useTrack set. It also carries a hold flag across the loop: when a new leg is entered and its horizontal length is below a tiny threshold (0.0001 nmi), later points keep the heading of the point before. The flag never clears once set. That matches "once the track no longer gives a direction". I should still check whether any profile needs to resume following the track afterwards. The takeoff side for point e is count - e >= e, so roughly the first half of the profile, with the midpoint counted as takeoff. The unit vector is sin/cos of the heading with zero z, in the same north-at-zero convention that headingOf uses.

In the loop I need h alongside o. It starts at the segment's track point, and whenever o advances it becomes the point just behind o. At the end of the track, where o is clamped to the last point, h is clamped to the one before it. That probably assumes at least two track points, which helicopter tracks should have. I skip entering a leg when last is set, because the clamped pair then repeats the final leg. Both branches, where a track point is reached first and where a profile point is, call the same face routine with the previous point, so held headings carry forward. The first point gets its heading only when its duration is positive. It uses profile point 0 with the takeoff side forced true. It must be faced before it is copied into the path vector, so the vector's construction moves below that.

Other pieces move with this. The demo study now holds a helipad H1 with tracks HA and HD and helicopter operations. The header counts in the flight-path file test become 2 helicopters and 4 helicopter operations. The reader has to consume the helicopter operation records before the grid. The operations-run totals must include ops_helo.dbf, and the graphics track file gains the H1 ends and tracks. The standalone helipad-departure test that built its own study with dbftool becomes redundant once the demo carries the helipad.

A test should pin down that every point of a helicopter path carries a heading in [0, 360) with a matching unit vector. On a vertical leg of a useTrack profile, the heading should stay equal to the point before rather than snapping to north. The first point should be faced only when it has a duration.